Some source and test files do not match the project's formatter settings. Long expectation lines and string concatenations break past the column limit or wrap in a non-standard way, and one include block is out of alphabetical order. A format check would flag these files. They should be reformatted so that behavior stays exactly the same.

The test for a failed open in WriteTextFile compares the message text against one long concatenation. That concatenation sits on a continuation line that runs past the column limit. The same kind of drift shows up in the WriteTextFile reason ternary, in the delete-word message in frmAddWords::lblDeleteWord_Click, and in the word-editor test expectations. There is also an include list where iterator comes before exception. Rather than hand-wrapping each case differently, I want the formatter's own layout. In this test that means keeping the first argument on the EXPECT_EQ line and breaking the concatenation before the folder-suffix literal. Continuation operands get aligned, and the includes are sorted.

Every string literal and every concatenation operand has to stay byte-for-byte identical. That includes the "\r\n" and the "/ could not be created: File exists" suffix. Only whitespace and line breaks may change. No new test is needed. The existing assertions still have to pass unchanged, and that is the real check that the text was not altered.